The media catalogue tests fail on file systems that refuse certain folder names, for example names containing a newline or other characters that Windows-style or some network file systems reject. Because creating the fixture folder fails, the tests report errors unrelated to the catalogue logic. The tests should still run and pass on such file systems.

Today both tests create fixture folders through the Folder helper. The parameterised CatalogueFolderNames test feeds it arbitrary names from GetParam().folder. MonthsAreTitledWithABackslashAndOnlyRealMonthsCount makes a month path containing a newline, "2025\n". The helper probably asserts or fails the test when mkpath fails, so on a file system that rejects such names the test breaks before anything about listing is checked.

For the parameterised case the expected list depends on the folder existing, so if it cannot be created the test has nothing meaningful to assert. I call QDir(fDir.path()).mkpath directly and GTEST_SKIP with a short reason when it returns false. For the month test, the newline folder is only a distractor that must never be counted. I create it with a bare mkpath and ignore the result, and the rest of the test still runs. The expected months (2023\12, 2024\01, 2024\03) hold either way. A failing mkpath then leaves the test valid rather than skipped, which keeps coverage of the other invalid month names.